While a batch converts, the main window is stuck on whatever file is being converted. It does not repaint, and Cancel only takes effect between files. The conversion should happen away from the window, so the window stays responsive throughout, and it should be able to use several workers. The results must be byte-for-byte the same whatever the number of workers. A file that cannot be converted should not end the run. Once the run is over, the user should see which files failed and why. If the output folder itself is unusable, the run should stop.

Today `acao_converterExecute` loops over the list on the window's thread. Before each file it calls `QCoreApplication::processEvents`, checks `cancel_`, sets the bar to `i * 100 / n` and sets the caption to the previous file's name. It then calls `convert_file` inline. Events are only handled in the gaps between files. A large picture therefore freezes the window, and a Cancel click waits until that file is done. Nothing collects per-file failures for the user either.

The command-line tool already converts files on several threads. It groups files whose conversions touch a common path into one group, so each group runs in list order on a single worker and the output does not depend on the worker count. That grouping is moving into the engine as a batch runner. I want the window to use the same planner and runner, not a second threading scheme built inside the form. The form builds a plan from the mode, the list and the output folder. It runs the batch with a callback for each finished file and a cancel predicate that reads `cancel_`. Meanwhile the window's thread keeps processing events. I copy `batch_options_` and set `stop_when_output_folder_fails`. When the folder cannot take files, no later file can succeed, so reporting the same error n times would only be noise.

Progress now comes from the finished callback, counted over files finished in list order. The bar moves to `(index + 1) * 100 / n` and the caption shows the finished file's name, both only while `next < n`. If cancel is already set before the run starts, the runner is skipped entirely. A stop from either cancel or an output-folder failure skips the closing steps, just as a cancel did before. Failures are gathered as "source: message" lines. After the progress window closes, they are shown in a single list warning headed "%1 arquivo(s) não foram convertidos:".

This needs a new `warn_list` on `Dialogs`, and the Qt version should probably be a dialog whose lines can be scrolled and copied. The scripted test dialogs record each list warning as its header joined with its lines, one per line. The window also needs a `batch_options()` accessor exposing `workers` and a `starting` hook that the tests can drive. The cancel test has to be rewritten. The caption for "p1.bmp" now appears only after that file finishes, and with several workers the timing says nothing about what has started. Instead I pin `workers` to 1 and, when file index 2 starts, click Cancel on the window's thread through a `BlockingQueuedConnection`. The closing-step check should listen to the step list's line-ticked signal rather than to bar value changes. I still need to confirm that `StepList` emits such a signal.

The edge cases I care about most are same-name sources in different folders, and a file whose output is another file's source. With grouping, the last file in the list order wins no matter how many workers run. A file with invalid contents must fail alone: the other files still convert, the success step still ticks, and the shown list stays unchanged.

The tests should pin down several things. The `starting` hook must run on a thread other than the window's, and a blocking call back to the window must complete while that hook waits, which proves the window is free. Twelve same-named sources across three folders must give four identical outputs with 1 and with 4 workers. A corrupt p2.bmp must produce exactly one warning naming it with "Bitmap image is not valid", leave four outputs and a re-enabled window, and hide the progress window. A missing output folder with one worker must produce a single warning for the first file only, and no closing tick.